Every confirmation box makes its first button the one Enter presses, so in a Yes/No question Enter answers Yes. Some of these questions ask whether to replace or delete one of the user's files. A key pressed in passing can then destroy a file.

Such questions should make No the button Enter presses. The same default should hold wherever a box is answered without being shown: when it is captured on a worker thread, written to standard error, written to a log, or scripted in tests. A test also needs to watch each box as it is asked for.

Separately, a box that answers the user's own click should still appear when the window handles that click during a job that captures its own boxes.

Today a MessageRecord holds text, title, buttons and icon, and nothing says which button is the default. Whenever a box is not shown, the answer comes from "the first button". This happens in several places: under a MessageCapture, when a box on another thread goes to stderr, under the script with an empty queue, and in the GUI side's log path. The answer is always Ok, Yes, Retry or Abort. Two copies of that logic exist, firstButton in the platform code and firstAnswer in the GUI presenter. The real QMessageBox never has a default set, so Qt's own choice applies.

I'll add a default-button choice to the record and a trailing defaulted parameter on MessageBox. Existing callers keep First and behave as before. Callers whose Yes replaces or deletes a file pass Second. The choice is "first or second" rather than a specific MsgAnswer, so it cannot name a button the box lacks. One free function, DefaultAnswer, maps a record to its answer and replaces both first-button helpers, so every unshown path and the logger agree. For Ok there is no second button, so it stays Ok. For AbortRetryIgnore the second is Retry. The presenter turns that answer into a QMessageBox::StandardButton and calls setDefaultButton only when Second is chosen. That leaves First boxes exactly as Qt shows them now. The MessageCapture friend declaration has to take the new parameter, and the header comments that say "first button" need rewording.

The capture problem is separate. MessageCapture is thread_local and nests through outer_. If the window handles a click inside an event round during a job that captures, that click's box is silently swallowed and answered by default. A scoped object fixes this. It saves the current capture, sets it to null, and restores it on destruction. The box then goes through the script or presenter. I don't want to push a fake capture, because the point is to bypass capture altogether. The guard is non-copyable like the capture.

For tests, Shown() only reports after the fact, so I'll add WhileShown, a hook the script runs for each box before answering it, until Stop(). A test can then check file state at the moment the question appears. It can also drive behaviour inside the box, for instance confirming the file is still on disk. The script's internal watch storage and its call site need adding too, probably beside answer().

Tests should pin down the following. DefaultAnswer gives the right answer for each button set under both defaults. A captured or scripted Second box with an empty queue answers No or Cancel. A Second box on another thread with no capture also answers No or Cancel. A box inside the uncapturing guard reaches the script even when a capture is active, and capture resumes afterwards. The replace and delete confirmations in the organiser are probably where Second belongs, and each of those call sites still needs a look.